The link fuzz target keeps its own copies of test plumbing. It subclasses the scripted bridge to remember each read and subclasses the recording host to catch a message box shown during a tick. It builds and connects the engine, exchange and upload by hand, and writes scratch files with its own path joining. The exchange model it checks against lives in a shared fuzz header, but the soak test no longer uses that header. I want this target to use the common test rig and shared helpers, and to own its model, so that setup and checks are not duplicated across tests.

Today the fuzz target builds its world by hand. It makes a TappedBridge that overrides HidUart_Read, and after a Success or ReadTimedOut status it copies the bytes handed to the link into readBytes. It makes a CheckingHost whose showMessage checks that the engine is not inside a tick. Then it wires LinkEngine, SettingsExchange and CodeUpload to them, calls reset and ConnectBridge, and checks every tick against model::ExchangeModel from a shared header. The upgrade fuzz target repeats much of the same setup, and the soak test used to include that header too. It has now dropped the header and checks each exchange by its kind, leaving stray-byte checking to this target.

That leaves the shared model with one user. I am moving it into this file as a local class in the anonymous namespace and keeping its behaviour exactly as the tick loop expects. start(1) waits for a get reply. Bytes before A5 are skipped, then bytes before 5A, and then RecordSize record bytes are summed. The next byte is the check: a mismatch answers DataReceiveError, and a match stores the record in received and answers DataReceived. start(5) decides on the first byte alone, 0x01 for DataSent and anything else for TransmitError. A comment on the class should say it is written from the received bytes alone, apart from the link's handlers, because the fuzz check is only worth something if the model is independent.

The bridge now records the last read itself. It clears lastRead on entry to HidUart_Read and keeps the bytes only when the status is Success or ReadTimedOut, so the subclass can go. I still clear lastRead before LinkTick, so a tick with no read leaves it empty. A failed read also leaves it empty, which matches what readBytes did before. If one tick reads twice, only the last read survives, as it did with the old assign when that last read was good; a failed last read now leaves it empty where the old assign kept the earlier bytes.

In place of CheckingHost's check during showMessage, the shared host probably counts boxes shown inside a tick. I add a per-step check that boxesInTick is zero next to the other invariants. This catches the same fault, though it is reported after the step rather than at the call. I use test::Rig<> to construct bridge, host, engine, exchange and upload. Its construction probably also does the reset and connect that I am dropping here, and that needs confirming so the target does not start on a closed bridge. I keep local references to rig.bridge, rig.host and rig.engine so most of the body reads as before, and I reach the exchange and upload through the rig.

The choosable files move to scratch().write, which returns the written path. The "gone" file is only a path under scratch().path() and is never written, so it stays missing. The upgrade fuzz target gets the same treatment. It now writes ":10" and then the fuzzed contents as text to the same name, and uses the rig in place of its hand-built objects.

The invariants stay as they were. The engine state must match the model while the model waits, or else be 0 or at least 9. The record must equal expectedRecord, progress must stay within 0 to 255, and with state 0 no upgrade file is open and progress is 0. Each write must fit MaxTextLength. What I must confirm with a short run is that the local model and lastRead produce the same verdicts as before on the existing corpus, and that the new message-box check fires if showMessage is called from within LinkTick.